A pool stage window behaves unlike a bracket window when another program rewrites its file. Nothing tells the user, and storing later quietly overwrites the other program's work. It should ask the same questions a bracket does. If the stage is unchanged, it should offer to read the file again ("…は他のプログラムによって変更されています。再度読み込みますか?"). If the stage has changes of its own, it should ask before writing over the file ("…上書きしますか?"). The sheet settings should also let the user rename the pools, and that renaming should undo in the same single step as the rest of the settings.

The pool stage GUI test builds its starting stage with a local helper. It draws six entrants, 選手1 to 選手6, into two pools with draw number 11. The recovery test has its own near copy: it names entrants from 選手0 and sets no draw number. The live publishing test is now gaining a pool stage case and needs the same stage. I am moving the helper into the shared shell test support header as drawnPoolStage, so the three files draw one identical, reproducible stage. The pool_draw include then moves from this file to that header.

Settings now cover pool names, so the settings test has to exercise that too. The dialog should show the current names, "A, B". Typing "東、" should rename the first pool and leave B alone. That pins two details: the ideographic comma 、 is accepted as a separator, and a missing trailing entry keeps the old name instead of blanking it. Afterwards I check that the two names together read "東B". The undo check used to compare only the rules with defaults. That would miss a title or pool name that failed to come back. Because the draw is fixed by draw number 11, I can compare the whole stage after undo with a fresh drawnPoolStage(). That is a stronger statement that the settings are one step.

The main new behaviour is noticing outside changes to a pool stage file. The new test opens a stored stage without any local edits. It queues a yes answer and then writes a stage with a different title, "県大会", to the file. The watcher fires asynchronously, so the answer has to be queued before the write. For the same reason the checks use QTRY: the only question asked must be the reload question, with the path in native separators, and the active pool document's stage must end up equal to the outside stage. Reloading should replace the stage in place and not open a second window, so I also check there is still exactly one subwindow.

The second half covers a stage with changes of its own. I commit a result, then write yet another version of the file with a subtitle "二日目". Next I queue a no and trigger fileSave. The second question must be the overwrite question, and there must be no third. The file must still hold exactly the outside bytes, and the document must still count as changed. Declining must neither write the file nor pretend the stage was stored.

One edge case is that the outside write in that half happens while the document is changed. I expect that to raise no reload question at that point, only the overwrite question on save. The test pins this by requiring exactly two questions in total. Whether the watcher in the pool document path reuses the bracket's machinery or needs its own hookup, including re-arming after a reload, still needs a look when I wire it in.

Elsewhere, the recovery test drops its private helper and uses drawnPoolStage. It then expects 選手1 rather than 選手0 where it looks for names. The live publishing test includes the pool document and stages headers for its pool case.